The learning overview window is cramped. Every day of the practice chart carries its own label turned on its side, and the table headings force wide columns. The overview should be a bit larger and give the chart more room. Day labels should be easy to read and appear only where weeks begin.

Today the chart uses a QBarCategoryAxis for days. It names every bar and turns the labels by DayLabelAngle, -90. That crowds the axis and steals height from the chart. A bar category axis can't leave categories unlabelled, so I'm moving to a QCategoryAxis with labels on values. Bars sit at places 0, 1, 2 and so on, so I'll set the range from -BarHalfWidth to ChartDays - BarHalfWidth so they line up. I'll add a label only at each week's first day, using DaysPerWeek. I'm also turning off the grid lines and applying nice numbers to the value axes.

In the header I need to swap the forward declaration and the member type. I'm raising WidthTwips to 15600 and HeightTwips to 12000, and giving the child row more stretch than the table. Splitting table headings at spaces keeps the columns narrow. Where the bar series gets its categories now probably still needs a look. The test that collects windows should now also take in overviewWindow(). A test should check that labels appear at week starts and that bars fall inside the axis range.